Pasting many copies of an item into a diagram with a long item list is slow, because the time for each copy grows with the list. Large pastes should finish quickly. The resulting order, static ids and messages when ids run out should stay as users expect.

Today each pasted copy goes through `InsertItem` at the paste position. That probably scans every item to find the lowest free static id, and the insert itself shifts the rest of the list. `FinishPasteBlock` then reverses the block into paste order. The scan and the shift both grow with the list, so a large paste costs roughly the square of its size. The id helpers `TakenStaticIds`, `NextFreeStaticId` and `LowestFreeStaticId` sit on the diagram. Import already uses them to build a taken set and walk it forward.

My plan is to move id handling into a small allocator that is built once from the item list and hands out the lowest free id on each take. `AppendItem`, import and paste will all share it, and the private helpers can go away. Paste will append each copy at the end. `FinishPasteBlock(position, copies, inFront)` will then rotate the block next to the target once: after it in the order the copies were made, or in front of it with the last made first. It renumbers and touches the list once at the end.

When ids run out, the exhaustion messages should appear once and every later copy should return null. A test should pin down the final order in both modes, that the ids are the lowest free ones, and that a paste producing zero copies leaves the list unchanged.